On-base percentages come out as single-precision values widened back to double. Every other rate is a clean three-decimal double. An OBP of .300 therefore lands in the sheet as 0.30000001192092896 and not 0.3. Tests have to compare against a float-widened constant, and any comparison or display downstream sees noise in the last digits. The wish is for on-base percentage to be rounded exactly like batting average and slugging: the nearest double to the three-decimal value it denotes. The same counts should give the same number whichever rate they feed.

HittingFiguresOf gets batting average and slugging percentage from RoundRate over Quotient. On-base percentage alone goes through RoundRateSingle, so its value passes through float precision. The tests admit this. A local Float helper widens 0.333 and 0.625 through float, and one comment says "single precision". The letter-sheet writer test avoids the literal by comparing column 5 against HittingFiguresOf(c).rates.on_base_percentage instead of 0.375. So the quirk spreads into the spreadsheet output too.

The fix is to call RoundRate for on-base percentage as well. I won't add a special case that converts the float result back to the nearest decimal. RoundRate already does exactly the rounding wanted, and using it keeps all three rates on one path. Once nothing calls RoundRateSingle, it probably becomes dead and needs a look to see whether to drop it. The guard stays as it is: on_base_chances greater than zero, so a zero-chance line still leaves the rate untouched.

In the tests, the Float helper goes away, and the expectations become plain 0.333 and 0.625. In the sheet-writer test, the OBP column should be checked against the literal 0.375 so it pins the value and does not just echo whatever the function returns. Tests elsewhere that still expect float-widened values would need updating. I should search for any remaining use.

A new test should name the intent: on-base percentages are the decimals they denote. Concrete cases should give exactly 0.3 and 0.2, the kind of value where float error is visible. A sweep should then build Hitting records over chances from 1 to 700, stepping times by 7. Since the same pair of counts feeds both at-bats and on-base chances there, it can assert that OBP equals batting average for every pair. That ties OBP to the path already trusted and catches any leftover precision difference across many quotients.